Object animations end one frame early. A one-shot animation jumps to its after-frame, or removes its object, without ever drawing its final frame. A swinging door comes to rest before its swing finishes. An automatic door settles open on the frame before the last, and when it closes it skips the last closing frame. Every animation should show each of its frames, the final one included, for a full frame step before it ends or hands over to the next state. Otherwise doors and one-shot effects look clipped.

Today the state handlers for one-shot objects, swinging doors and automatic doors end the animation too soon. When a step brings the animation to its final frame, they do the end-of-animation work in that same step. For a one-shot object that means setting the after-frame and mirroring, or removing the thing. A door changes its state and clears busy. The automatic door enters STATE_AUTO_DOOR_OPEN with its timer set while still on open + 1. The final frame is never the displayed frame for a whole step. The current test even asserts this with "stays on the frame before the last", which is the bug written down as expected behaviour.

The cause is the order of the end check. The handler compares the upcoming frame with the end and acts on that, instead of first showing the frame. I want the step that reaches the final frame to only advance to it. The next frame step, finding the animation already on its last frame, then does the ending. An alternative is to lengthen each animation's frame count, but that touches animation data for every kind. It would also not fix the door states, which are keyed on the last frame. Changing when the check happens handles all three handlers the same way.

Edge cases: a one-shot object that will be removed must still exist as THING_OBJECT, showing first + 1, after the first step. It goes only at the next step. The swinging door must stay in STATE_DOOR_SWING on swing + 1 before resting. The automatic door should pass through open + 2 while still OPENING. It becomes OPEN on that same frame, and AUTO_DOOR_OPEN_TICKS is probably best started only then, so the open time is not shortened. Closing goes close + 1, then close + 2 still CLOSING, and only then CLOSED with the frame reset to open.

The tests should pin the intermediate step, in both frame and state. At tick 2, which seems to be the next frame step, they should check the ending behaviour as before. The automatic-door sequence shifts by one step, so its waiting loop starts later. I still need to check that nothing else relies on the earlier finish.